When a fit file's estimate row holds a value too large for a double, such as 1e400, it is read as infinity and accepted. Goodness-of-fit runs then simulate complete or empty networks. The file should be rejected with a clear message naming the offending estimate.

ReadFitFileLine reads the p estimate words of a fit row through ParseReal. It throws FileError 106 only when parsing fails outright. A word like "1e400" probably parses to an infinite value, so it passes that check and goes into fit.Estimates. Nothing downstream seems to guard against it, and an infinite parameter pushes every tie probability to 0 or 1, which makes gof simulate degenerate networks. I would rather catch this where the word is still at hand, so the message can quote it along with the file name and position.

After a successful parse, I check the value with std::isfinite, which needs <cmath>. If it fails, I throw an InputError quoting the word and saying it is beyond the largest real, about 1.8e308. I use InputError rather than another FileError code because the file is well formed but holds an unusable number. The check covers inf and NaN alike. A test should feed an estimate like 1e400 and pin the exact message, and it should confirm that large but finite values still load.